Filtering a large library spends far more memory and time than it should on track paths. Every track keeps its own folded copy of the whole path below the loaded folder, so a folder of a hundred tracks has its folder names stored and searched a hundred times over. I want each folder's part of the path kept and looked through once for all the tracks in it. What the filter matches must not change: a word may still run from the folders into the file name, but never into the name, author or record. After edits, the kept texts must read the same as freshly built ones.

Today `appendSearchText` folds one string per entry: name, author, record and the path below the root, each ended by a line feed so that no word crosses two fields. `SearchTexts` keeps these strings in one block, `text_`, indexed by `at_`/`end_`. `changed` appends an entry's new text at the end of the block, and the block is packed once most of it is old text. `TrackFilter::matches` takes that single string. The path is the largest part, and the folder part of it is repeated for every track in a folder. It is stored once per track and scanned once per term per track.

I will split the path below the root at its last separator. The file name joins name, author and record in the entry's own text. The folder part, up to and including that separator, goes into a second block, `folders_`, with offsets in `folderAt_` and a folder id per entry in `folderOf_`. Entries mostly come in folder order, so `prepare` only folds a folder again when it differs from the previous entry's raw folder. `folderFor` only reuses the most recently made folder, so it needs no hash map of every folder. A map would catch folders that recur apart from each other, but it costs memory and lookups for a case that seldom happens. On the matching side, a per-thread `FolderMemo` records, term by term, the result for the last folder id seen. A folder's text is then searched once per term rather than once per track.

The tricky part is keeping the match rules exactly as they are. The folder and the file name must still read as one field, so "strasse/r.trk", "t/strasse/r" and "e/r.t" have to match across the seam. `path:forest/r.t` and the phrase "forest/r" must do the same. "strasse/ring" must fail, because the name is not the file name, and `name:forest/r` and `author:t/forest` must fail too. When a folder-only result is cached in the memo, it is not enough for terms that straddle the seam. Those still need the entry's file name. A track directly in the loaded folder gets an empty folder text, and that case needs to work as well.

`changed` folds the new folder into a scratch string, `folded_`, and reuses the last folder id only if it matches. Otherwise it adds a new folder. Repeated edits can therefore leave stale folders behind, and `pack` still has to compact the folder block along with the own texts and renumber `folderOf_`. `live_` now counts only the own texts. Callers of `of`/`ofId` that used to get a string_view need to move to the new struct and carry a memo. Sizing in `prepare` should count only the file name, not the whole path.

For tests, the word and field cases above pin down the seam rules against `matches(e, e.path)`. A new test edits entries for 40 rounds, changing authors and cycling paths through the same, a new and an existing folder, enough rounds to force packing. After each round it compares each id's own and folder text with a freshly prepared `SearchTexts`. It leaves out folder ids, which may legitimately differ.

The large-library view test currently puts all tracks in one folder. I will give it folders of 100 tracks and add filters such as "f12", "f12/t12", "bob f1/t" and "bob path:f14". That exercises the memo across many folders, and across threads if the view filters in parallel, against the single-entry rule.